The code that handles untrusted UTF-8 text does not give consistent answers. When a player name is cut to its byte limit, malformed sequences such as overlong forms or surrogates are treated like real characters and dropped whole. When a refused notation is echoed back, one bad sequence can turn into several replacement characters. Source labels are silently cut at 64 bytes, even though they are documented as the caller's own text. I want one consistent idea of what counts as a character across echo, name cutting and terminal display, and source labels kept byte for byte at any length.

Right now the code has several hand-written UTF-8 decoders. In the game code, withValidUtf8 replaces each ill-formed sequence with U+FFFD, taking the longest start that could still have become a character. An overlong slash like C0 AF therefore comes out as two replacement characters, and a surrogate comes out as three. cutToLimit never decodes anything. It steps back from the limit over continuation bytes, at most three, and cuts before whatever lead byte it finds. Whether that lead and its continuation bytes form a valid character does not matter to it. So a surrogate or an overlong pair that straddles the 32-byte name limit is dropped whole, as if it were a character. The CLI has its own copy of the decoder, validSequenceLength, plus a byte-based isControl and a displayWidth that counts non-continuation bytes. The copies agree only by coincidence, and cutToLimit does not agree with the others at all.

The real problem is the duplication. Each place decides on its own what a character is, so the rules drift apart. I want a single definition, and the utf8 header gives me one. The echo becomes utf8::replace_invalid. The name cut uses utf8::find_invalid. The CLI's displayText first replaces invalid input and then walks code points with utf8::unchecked::next. That lets isControl work on a code point: below 0x20, or from 0x7F up to but not including 0xA0. It no longer has to pattern-match C2 bytes. displayWidth can then be utf8::unchecked::distance, but only because displayText has already made the text valid. I will say so in its comment.

The other option the code suggests is to keep the hand-written decoder, share it, and teach cutToLimit to call it. That still leaves the project maintaining its own decoder. I would rather accept the library's convention. It turns a bad sequence, together with the stray continuation bytes after it, into a single U+FFFD. The echo expectations change to match: C0 AF gives one replacement, and E0 80 AF 80 80 gives one as well.

The new cutToLimit works in two steps. If the text is within the limit, it returns it unchanged. Otherwise it looks for the first invalid spot in the whole text. If that spot is before the limit, the text is not valid UTF-8 up to the limit, so there is no character to keep whole, and it cuts exactly at the limit. If the spot is at or after the limit, everything up to the limit decodes. The only thing that looks broken within the first 32 bytes is then a character that the limit splits, so a second find_invalid over the range up to the limit finds where that character starts, and the text is cut there. Cut-off sequences such as E2 82 or F0 9F 8E fall under "invalid before the limit", which is the behaviour I want.

For source labels, I am dropping kMaxSourceBytes and its truncation so the stored label matches what was passed. The old comment justified the cap by memory, because every undo point keeps its own copy of each archived dart. I still need to look at how undo points hold those darts.

The tests should pin down the edges. For each length of character there are the smallest and largest valid values: U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF. Around the surrogates there are U+D7FF and U+E000. The invalid set covers overlong NUL, U+007F, U+07FF and U+FFFF, then U+D800, U+DFFF, U+110000, lead F5, a lone FF, and two-, three- and four-byte cut-offs. For each case the test needs two checks:
- The echo between x and y is either the bytes themselves or exactly one U+FFFD, and it is always valid.
- A name built so the sequence ends one byte past the 32-byte limit is either cut before the sequence (valid) or cut at the limit (invalid).

The source test should pass labels of 65, 300 and 4096 bytes, plus a two-byte character sitting at bytes 64 and 65. Each label must come back unchanged through the current turn, the history and undo.